When a page plays its video only in a browser and neither Microsoft Edge nor Google Chrome is installed, the clip chooser shows only "Error: Cant get and check video link." That tells the user nothing useful. The status should say that the page needs a browser, that neither Edge nor Chrome was found, and that installing one of them fixes it.

Today the clip listing for a page like /web/article.html ends with the generic link error whenever no clip turns up. That covers a browser-only page on a machine with no engine to play it, so the user gets no hint of the real cause. The listing already carries a message. What it lacks is a distinct reason that callers can act on. I'm giving ClipListing a refusal field. AddPlayedClips sets it to NoBrowserEngine when playback fails for any reason other than being stopped, and to ProtectedStream when the page asked for protected playback. A stop by the user should not be reported as a missing engine.

Other parts have to follow. The CLI listing maps each refusal to its own exit status. The Windows wording names Edge and Chrome, and the Linux wording names the engine package instead. In this chooser test, the status for a clip-less page on Windows with no browser must be that exact sentence. The test should also pin down that no lines are offered, that OK stays disabled, and that the address is left unchanged.